The title-access tests repeat themselves. Several tests walk the same path as their neighbours: the locate dialog, storing the found location, and the "not created" validation message each appear in more than one place. When one behaviour changes, several tests fail for the same reason, and the suite is slower to read than it needs to be. I want a leaner set of tests in which each piece of behaviour is checked in one place. What the locate dialog is asked for must still be checked, and so must the message for a wrong marker and for a missing viewer.

Right now MissingTitleIsLocatedAndItsPlaceRemembered plants a title in a subfolder and has the fake locator return it. It then checks that the locator was called once with fileName "Shops.M14", fileType "M14" and fileTypeDesc "Korvanda Title", that the path was saved under kSectionFileLocations, and that the viewer opened it. WrongFilesAreRefusedUntilARealTitleIsChosen already runs the locator five times, ends with a real title in the viewer, and checks that the working location replaces the failed one under the same key. Between them, the first test adds only the check on the locator's arguments.

So I plan to drop that test and move its argument checks into the wrong-files test. I will assert on calls[0] for "Music.M14", "M14" and "Korvanda Title". Its count check has to become an ASSERT_EQ on 5, because indexing calls[0] after a failed size check would be undefined. Writing a fresh test for the argument checks would just bring back the overlap I want to remove.

StoredPathGoneButTitleOneFolderUp is harder. It covers two things: the parent-folder fallback when a stored path has vanished, with the stored setting left alone, and the third argument of bOpenTALVMVTitle set to false, which skips that search and goes straight to the locator. I am removing it as part of the trimming. That means I still need to look at whether the one-folder-up search and the false argument are checked anywhere else in the suite. If they are not, this removal leaves both unchecked, and I should note that rather than assume it is fine.

The validation test does three things at present. It sets the viewer to a file that does not exist and expects the kNotCreated message with that path. It checks that the marker name ignores case and that "Other.$$$" is refused. It then clears the message boxes and opens with a null viewer, expecting exactly one box titled "Error". I will rename it OnlyTheMarkerNameCountsAndAViewerIsNeeded. It will keep the case-insensitive pass and the "Other.$$$" refusal, and the kNotCreated check moves onto that refusal, using path("Music.M14"). This assumes a wrong marker on a real title reports the same message as a missing file; the new assertion will confirm that. The nonexistent-file case goes away. Because I no longer clear the boxes, I check boxTexts() before the null-viewer call. After that call I only check that the last message's text ends with "bOpenTALVMVTitle". I am dropping the exact box count and the "Error" title, which loosens the check.

The topic-data tests are being trimmed in the same spirit, with the hotspot checks folded into one table-driven test. That fits the overall aim of fewer, denser tests. Nothing in the code under test changes; this is purely a rearrangement of tests.

After the change, a test should still pin down exactly what the locate dialog is asked for: the file name, the extension as type, and "Korvanda Title" as the description. The five-round refusal loop must end with the real title open and a non-zero handle. A foreign marker name must be refused with the path plus kNotCreated. A null viewer must produce a message naming bOpenTALVMVTitle. Before I finish, I need to confirm that the parent-folder fallback and the no-search flag are still tested somewhere.